The divide-out-of-range test builds its guest CPU state by hand. Every run gets the same zeroed registers, with only d0–d3 holding the operand halves. Exercise the trap path with varied, reproducible surrounding register contents, so the trap behaviour is not checked only against a zeroed CPU.

Right now, for each pair in `pairs`, the loop builds a zeroed `GuestCpu`. It splits the two 64-bit operands into high and low 32-bit halves in d0/d1 and d2/d3, then assigns that state to `g_cpu` inside `EXPECT_EXIT`. All the other registers stay zero, so a trap path that quietly depends on clean registers would still pass. I want to use the `operands(hi, lo, rng)` helper, which probably already serves other Reading tests. It places the two operands and fills the remaining state from a seeded generator.

Seeding a single `std::mt19937` with 27 outside the loop keeps each case reproducible, but since `operands` runs inside `EXPECT_EXIT` the generator only advances in the death-test child, so each pair gets the same filler. I'll check that `operands` puts the halves in the same registers the hand-written code used. Otherwise the division sees the wrong values. The deadline, a7 stack setup and STOP push still come after the assignment, so they override anything the helper randomised. The test should keep asserting that the reading ends at the trap for each out-of-range or zero-divisor pair, including -0.0.